The annual, monthly and month-by-month fuzz harnesses each click their own statements-menu button on the book's menu screen and check for messages. Each copy has its own wording, and none says which message appeared. The step should live in one shared place that fails with the button number and the messages shown, so every harness reports the same way.

Today the annual harness takes the menu screen as a template parameter (Form9 for the plain book, Form26 for the other), clicks Command1 and fails with a bare "preparing the annual statements showed a message". The monthly and trend harnesses do the same with Command2 and Command3, branching on the book themselves. The support file already has Describe for listing messages, and OpenBook uses it. So I'll add one helper beside OpenBook that takes the book and a menu button number, picks Form9 or Form26, clicks the matching button and reports the number with Describe's text. That lets Run drop its Menu parameter and lets the harnesses drop the menu-form includes.

Picking the button is the one risky part. I'd map 1 to 3 onto Command1 to Command3 through a small array with at(), so a bad number throws instead of clicking something arbitrary. The header comment should say which button opens what. A test should confirm that each harness still reaches the same screens and that a message on clicking still aborts, now with the button number and the message text.